Links inside a book's movie don't work properly today. When the movie opens a link in its own window, the movie's embedded page follows it and leaves the movie behind. When it asks for a new window, nothing useful happens. Books rely on these links to send readers to web pages or to write an email. Both kinds of link should instead go to the user's usual browser or mail program, and the movie should keep playing where it is. Only web and mail links should be opened. Anything else, such as script or file addresses, should be refused and noted in the run log.

The Ruffle host puts a plain QWebEnginePage on the view, backed by the custom profile and the web channel. Nothing stops that page from following navigations. A link the movie opens in the same window replaces the player page, which drops the channel, so later FlashCalls never arrive. A new-window request has no handling at all. PageBridge carries FlashCall, MovieStarted and PlayerReady, but nothing about links.

I'll subclass QWebEnginePage inside this file. Its acceptNavigationRequest accepts only a main-frame load of kPageUrl itself. Every other URL is emitted as a LinkRequested on the bridge, fully encoded, and refused. createWindow returns nullptr, so no window is ever made. Qt should then report the target URL through the navigation hook, though I should confirm that. I'm not filtering schemes here. The MovieHost contract says every link comes through whatever its scheme, and the window decides. MainWindow::OpenLink checks MayOpenOutside, logs refusals, and calls a replaceable opener so tests can record rather than launch a browser. I'm also adding an openLink slot to the bridge so page script can hand links over directly. RuffleMovieHost forwards LinkRequested to MovieHost::LinkRequested.

There's an edge case. Sub-frame loads and the page's own player files may come through acceptNavigationRequest too. Those are resource requests, so they should pass the interceptor and not the navigation hook, but I need to check that the player page doesn't create iframes. The test should load a movie that opens one link in the same window and one in a new window. It should assert that exactly those two https URLs reach the recorded opener and that script or file URLs don't. It should also confirm the host still holds book.swf, which shows the page never navigated away.